The band workers that help draw the framebuffer burn processor time when there is nothing to draw. After every batch each worker spins for about a millisecond before sleeping, so with eight raster threads the process keeps up to seven cores busy while the game's code runs or the frame loop waits for its deadline. The split is also rigid: each worker owns one fixed band, so a worker the system deschedules mid-band holds the caller for a whole band. I want workers that sleep promptly, and a stalled helper that costs the caller at most a small piece of work, not a band.

Today runBands(bands, job) runs job(0) on the caller and hands job(i) to worker i-1, one Worker per band, each with its own mutex, condition variables and three ticket counters. After finishing its own band, the caller tries to take back any band whose worker has not yet claimed its ticket, draws those itself, and then waits on each remaining worker. The caller spins up to kCallerSpin (2 ms) before sleeping. A worker that finishes spins up to kWorkerSpin (1 ms) for its next ticket before it sleeps on its condition variable. Those spins are the cost. With frames every few milliseconds, a worker spends a large share of each frame spinning, and the inner loop of 64 pauses per clock check does little to help.

Just shortening the spins on the present design would not be enough. The unit of work is still one band per thread. Take-back only helps when a worker has not started. Once a worker has claimed its ticket and is then stopped by the system, the caller waits for that whole band, an eighth of the picture or more. What I want is finer-grained work that any thread can pick up: a fixed number of blocks dealt out in equal shares. Each thread first takes the blocks of its own share through an atomic counter per share, kept on its own cache line, and then takes unstarted blocks from the other shares. The caller only ever waits for blocks already in progress. Each thread keeps the same share in every call, so the rows it touches stay warm in its cache, which the fixed bands gave us before and I don't want to lose. The header's contract changes with it. The argument becomes the number of helpers, the block count comes from bandBlocks, and each block runs exactly once on whichever thread reaches it.

I am replacing the per-worker tickets with one Pool under one mutex. It holds a round counter that workers poll while spinning, the open job and its share count, and an inside counter of workers currently in the round. A round is posted under the lock. The caller notes which workers are asleep and wakes them after releasing the lock, then starts on its own share straight away and never waits for a worker to arrive. A worker joining takes the lock, records the round, and joins only if a job is open, its index is below shares, and holdWorkers is clear. The caller clears job after the last worker leaves, so a worker that wakes late finds nothing to do. The inside decrement uses release and the caller's read uses acquire, so the rows a worker drew are visible to the caller. The worker spin drops to 5 µs and the caller spin to 50 µs, about one block of a full-screen picture.

Several edge cases need care. With helpers clamped to 0, the caller runs every block inline. A thread that fails to start breaks the start loop, and its share is picked up by the others. failBandThreadStartsForTesting now counts failed starts inside startWorker rather than skipped bands. endBandWorkers sets leaving, wakes every worker and waits for running to reach 0. The fork handler rebuilds the Pool in place instead of the Worker array. A worker idle past kIdleLifetime marks itself not alive under the lock, so the next round starts a new thread in its place.

Callers have to adapt. The batch code probably needs to choose a helper count from the batch's area and to cut its rows into bandBlocks blocks instead of one band per thread. The testing-hook comments also need updating: under hold, the caller draws every block.

Tests should pin down two things. The image and pixel counts must stay identical for any thread count, with failed starts and with held workers. After a large batch at eight threads, the process should use almost no CPU time while the main thread sleeps: under 2 ms of clock() across a 50 ms sleep should show it.